Some code in this data-directory handling and its tests does not follow the project's formatting style. It has single-line if/else bodies, concatenations packed several operands to a line, and overlong assertion lines. Bring it into line with the formatter's output so future formatting passes produce no churn. Behaviour and message text must not change.

AskToCreate puts the hook call and its fallback, CreateDefaultTBXDataDirectory, on the same lines as the if and else. ShowIncorrectEntry builds its warning text by mixing adjacent string literals with + concatenations of TBXDirsSection, Key and Dir, and several operands share a line. The matching test expectation is laid out the same way, and the setup-error message check runs past the line limit. None of this is wrong. It just differs from what the formatter produces, so the next automated run would rewrite it anyway.

I am changing layout only. The if/else bodies go on their own lines, and each concatenation operand after the opening file-name line gets its own line. Adjacent literals such as "\r" "\r" must stay adjacent, so the message bytes stay exactly the same. The tests need no new cases. The existing exact-match EXPECT_EQ on the dialog text, and the one on the ETrxSUError message, already pin down that nothing changed.